A relay socket only accepts media from the local party's SDP address, or from the first source it learns from that party's side. A phone that signals to the service directly may send media from its signalling address, and those datagrams get dropped. The fix is to take the signalling address into account so the right sender is accepted and strangers are still kept out.

Today the RTP session builds each stream's SourceLatch from only three things: the party's SDP address, the announced address and that address's interface. It never learns where the party's SIP messages came from. So when the party's media leaves from its signalling address, the latch has no way to treat that address as known. I'm adding a localSource_ member to the session header, beside newOfferHeld_, plus an override of the interface's new setLocalSource hook. SipDialogSet calls that hook with message.sourceAddress() just before each local offer or answer. The value is written under sdpLock_, because the SDP handling reads it there.

When the answer's media is registered, I build the latches before taking sockToOtherLock_. That keeps the SiteSide lookup and the OnThisHost checks out of the section where the relay thread waits. A party with no SDP entry, or whose SDP address the site side does not hold, has to fall back to learning. A test should pin down that a stranger is dropped when the SDP address is known, and that the signalling address is accepted.